An on-screen key can stay stuck drawn as pressed. It happens when Shift is let go before the key itself, as with "=" typed via Shift. It also happens when the window loses focus while a key is held. Every on-screen key should come back up once its keyboard key is released or the window is left.

Today keyPressEvent puts the pressed button into heldKeys_ under event->key(). keyReleaseEvent then looks that entry up by the release's event->key() to lift the button. The logical key code can differ between press and release. If "=" is typed as Shift and Shift comes up first, the release reports "-", so the lookup misses and the button stays down. I want to key the hash on the physical key instead. I'll use the native scan code where the platform gives one, set apart in the high bits, and fall back to key() when it is zero. That makes heldKeys_ a QHash keyed by quint64 in the header.

The other gap is focus loss. A release never reaches this window after it is deactivated. So on WindowDeactivate I'll raise every held button and clear the hash, and I'll declare a private letGoHeldKeys for that. A test should press "=" with Shift, release Shift then the key, and check the button is no longer down. It should also deactivate the window while a key is held and check the same.